Writing tag files with write-behind currently starts a fresh thread inside every writer. The foundation build writes its three outputs side by side, so it runs three of these threads, and every file written pays for starting and joining one. I want one writer thread, owned by the caller and shared by any number of writers, that also serves file after file. Output must stay byte-identical, and failures must still be reported cleanly. That includes a tag that cannot be read after earlier data was already handed to the thread: the failure waits for that write, and no partial output is left behind.

Today `TStagedWriter` owns everything about writing behind. It has a `std::thread`, a mutex, a condition variable, a single job pointer and size, a stop flag and a stored exception. `Hand` waits until the thread is idle and then gives it the filled buffer. `Flush` waits again, and `Wait` rethrows a stored failure exactly once. The destructor sets `fStop` and joins. `TTagFileWriter::Begin(unsigned options)` turns this on with `kWriteBehind` when `total > COPY_BUFFER_SIZE`, and `finish_foundation_build` passes `kLockLate | kWriteBehind` to each of its three writers, so each one builds its own thread.

The thread's life is tied to one staged writer, and that is the real issue. A thread that the caller owns and passes in can outlive the writers and serve all three outputs. I will move the queueing into a separate thread object that keeps one slot per staged writer. `TStagedWriter` then keeps a slot built on its `XGFile` and a pointer to the thread. `Hand` becomes a hand-off of the filling buffer into the slot, `Flush` becomes `Settle` on the slot, and the destructor calls `Forget`, which must still write the buffer in hand before returning because the file stays open only until then. That whole-slot contract has to live in the thread object. Among other things, that object probably has to make sure that after a slot fails, nothing more goes to that file, as `Run` does now.

Once a thread object exists, the options bitmask no longer fits, because a flag cannot carry the thread. `Begin` becomes `(bool lock_late, TWriterThread* thread)`, and the staged writer gets the thread only when the data exceeds a buffer. The foundation build declares the thread before its vector of writers so that it is destroyed after them, and the header comment says the thread must outlive the writer. Removing `kLockLate` and `kWriteBehind` means every caller needs a look, not just the two I know of.

On edge cases: if the thread is not running, or the second buffer cannot be allocated, the staged writer simply has no thread and writes synchronously. This replaces the old catch of `std::system_error`, which now becomes the thread object's concern. A failure inside a write probably has to surface from `Settle` or the next `Hand` of that same slot only, without poisoning the shared thread for the next file. The unreadable-tag case is the subtle one. A read failure after a large buffer was already handed over must wait until that write finishes before the temporary file is removed.

The format test replaces its options loop with a loop over a null thread and one shared thread. The same thread then serves "out.tag" and the refused write under the lowered `RLIMIT_FSIZE`. That shows the thread serves file after file. I am adding a case that uses the same thread for a file with a 1,200,000-byte tag, probably more than one buffer, followed by a tag whose offset is set to 0x7FFFFFF0. The test should check that the write fails, that `Why` mentions "cannot be read", and that the folder holds only "broken.tag", "out.tag" and "source.tag".